The repeated-status test in the console memory suite has an assertion line that runs past the project's line-length limit. The code formatter's output doesn't match the source. The tests should follow the house style so that a formatting check stays clean and future changes produce no noise.

In RepeatedStatusIsQuickUntilForgotten, the check that a repeated "status" run takes less than a third of the first run's protocol time sits on one long line. That line holds both the EXPECT_LT and its streamed diagnostic of first.protocolMs and repeat.protocolMs. It exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the macro's closing parenthesis and put the streamed message on a continuation line, indented the way the formatter wants. I won't rewrite the assertion or pull the values into locals, because that would change more than style.

Nothing changes in behaviour. The comparison, repeat.protocolMs * 3 against first.protocolMs, stays exactly as it is, and so does the message. Another test file gets the same treatment, with its trailing comments re-aligned. No new test is needed. The existing test should keep passing as it does now, and running the formatter again should leave the file unchanged.